The slow reference versions used to cross-check the search live privately inside single test files. One is the float-acceptance recombination, recombineByTheFloatTests. The others are the case-by-case move merge table and the rescanning simplifier. Other tests now need the same references, for example to check the search across wider population and sequence sizes. Copying them would let the copies drift apart. They should be shared test helpers that any test can call, with behaviour unchanged draw for draw.

Today recombineByTheFloatTests sits in this file's anonymous namespace. It seeds the random source from the clock and copies the population. For each pair of rows starting at row 1, it draws a first parent with rowOffset and a real with randomReal. It repeats those two draws until the float threshold is at or below the linear-ranking weight. Then it draws the second parent with rowOffset, the cut with cutPoint clamped by std::min to slots - 1, and the crossover decision with chance(pc). The test BoundsGiveTheSamePopulationsAsTheFloatTest relies on it using exactly that draw sequence, so that the bound-based search leaves the stream in the same state.

I am moving it into the shared testing namespace next to recombine and recombineInto, and pulling it in here with a using-declaration. I could copy it into each test that wants it, but a reference implementation is only worth anything if there is one of it. The same reasoning applies to mergeByTable and simplifyByRescanning in the simplification tests, which move the same way. The body stays exactly as it is. Any reordering of draws, or a change to the float arithmetic, would quietly make the comparison meaningless.

The shared definition must not carry external linkage without inline if it sits in a header, so it should probably go in the helpers' source file and be declared in the header. The helper's file needs <algorithm> for std::min. This file may no longer need it, which still needs a look. The existing equivalence test, unchanged, is what pins the move down: it must still pass with identical populations and identical stream state.